The local server learns the remote service address only once, from the client's start command. After that it cannot move to another service while running. When the user chooses a different service host, nothing reaches the local server until it restarts. It should accept a new address at runtime and send its later requests there. It should reject anything that is not a plain host and valid port, and it should report the host it now uses back to the client.

At present, OnOrvexCmd dispatches command 1 to start serving and report ready, command 2 to set the user, and command 100 to stop. Only the start command carries STR_REMOTE_SERVER and INT_REMOTE_SERVER_PORT, so the session's service address stays fixed for the whole life of the process. The client side is starting to send a command 3 carrying those same two fields whenever the user's setting changes. The command handler therefore needs a case for it that calls m_session.Service().SetAddress. The header comment listing the commands has to mention 3 and the 200 report as well.

The host ends up inside every request URL, so I validate it before storing it. It must be non-empty and at most 255 characters. Only letters, digits, '.', '-', '_', ':', '[' and ']' are allowed, which covers names, IPv4 and bracketed IPv6. The port must be between 1 and 65535. A bad value gets a D-Bus error reply, "not a service address", and leaves the address unchanged. A good value gets a normal reply, and then ReportRemoteHost sends command 200 with the host, so the client's view follows the server's. A test should check the following. Rejection covers empty, slash, space, '@' and '?' hosts and ports 0 and 65536. No reports follow a rejection. A valid change yields exactly one 200 carrying the host, and the next user cycle's requests then reach the new service.